The simulated platform always puts the frame around the window from the moment it loads. An X11 window manager adds the frame only when the window is shown: the client area stays where it was and the frame grows around it. Because of this, the opening-animation tests never cover a window that gets its frame late and has to be centred again at its new outer size. The simulator should be able to model this case.

Today SimPlatform reads config_.frame directly in two places. The constructor uses it to size the initial outer window from the client area. placeWindow uses it to clamp the outer size so the window is never smaller than its frame. showWindow only sets shown_ and reports window_. I want a config option for late framing. When it is on, the frame counts as zero until the window is shown. At show time the rectangle grows outward by the margins: left and top move back by the left and top margins, and width and height grow by both sides. That keeps the client area in place, and the report after show carries the framed rectangle. A small const helper on the class makes both existing readers agree without repeating the condition. The helper returns the configured frame once shown or when the option is off, and zero margins otherwise. A plain by-value return is fine. The option defaults to false, so existing configs keep their current behaviour.

In the opening-animation test I add a late-framed config with a 15 twips-per-pixel ratio. It should end up centred on the work area. At show time it should have made one more window change than the others, three instead of two, because the launcher re-centres after the frame appears. I should also check that the launcher does not ask again for a rectangle the window already has.